When the station cannot save its recovery state (registry unwritable) at the start or end of a point's run, the run still counts as started or finished in memory even though the disk says otherwise. If the station keeps visiting points and is later restarted with the registry working again, memory and disk disagree about which records belong to which run. Tickets can then be lost or stored twice. Whatever is on disk must match what was actually done, so that after recovery every ticket from the point is stored exactly once.

Today `startRun` in `PuntoRegistro` updates the recovery data in `m.recovery`, may set `output.emptied`, sets `m.fFTPerr` to true and `m.FTPloc` to the location, and then calls `m.guardarParam()`. If that save throws, the exception leaves everything changed in memory. The process now believes a run is in flight that the disk knows nothing about. `finishRun` has the mirror problem. It clears `m.fFTPerr` before saving, so a failed save leaves memory saying "no run" while the disk still holds the flag and run values from the start. The next call then fetches fresh files, and after a restart the saved run would claim them as its own.

At the start, the cleanest rule is that a run whose state never reached the disk did not happen. I snapshot the recovery struct, `FTPloc` and `output.emptied` before touching them. If the save throws, I restore them, reset `fFTPerr` to false and rethrow. Nothing is stored or deleted, so the point keeps its records for a later cycle. I can't just save before mutating, because `guardarParam` probably persists the current in-memory state, so the values have to be set first. At the end it goes the other way. The disk still holds the run, so memory should too. I put `fFTPerr` back to true and rethrow, and the next call repeats the recovery instead of starting a new fetch. The comment next to it calls that recovery idempotent, and I still need to confirm that the repeated recovery does not store anything twice.

The edge case that matters is the station carrying on with the registry still broken. It calls `Descargar` again on the same point, which now holds extra records, and only later restarts with a working registry. The rollback has to keep those later calls consistent with the disk, not just the first one.

The test should run with saves failing from the first save and from the third, which correspond to the start and the end of the run. It checks that no `DELE` was sent in the first case and one was sent in the second. It then adds new records, makes one more call that is allowed to throw, restarts with a working registry and makes two calls. Tickets 1 to 9 must each appear exactly once, and the server must end with no saved flag.